Code that only needs the list of driver modules found in the module directory has to include the whole driver binding header today. That header brings in the shared library loader, the driver API, the message log and the target configuration. The workbench header and the GUI configuration dialog therefore depend on far more than they use.

The driver list record should be usable on its own. Separately, every operation on a bound driver reports failure through a bool that callers can silently drop. Dropping one should draw a compiler warning, so that failed target accesses are not lost.

Right now `DriverEntry` is defined near the top of the driver binding header. It is the record for one module found in the driver module directory: path, file name, title, description, version, comm type mask, speed names and speed count, with a defaulted `operator==`. The binding header includes `driver_api/gdi.h`, `reporting/message_log.h`, `platform/shared_library.h` and both target_data headers. Anyone who wants the record pays for all of that. The workbench header exposes `Drivers()` returning `std::vector<DriverEntry>`, so it includes the binding header only for that type. The GUI configuration header probably included it for the comm type constants. Those constants are now moving to `target_data/comm_types.h`, so after that move the record is the one dependency left.

A forward declaration does not solve this. `Drivers()` returns the vector by value, and the dialog code reads the fields, so the complete type has to be visible wherever the list is used. Putting the struct in the workbench header would be wrong as well: the directory scan in the binding header produces these records, and the driver host would then depend on operations. So I am giving the struct a small header of its own, `driver_host/driver_entry.h`. It stays in namespace `romsmith`, with the same fields, defaults and defaulted equality, so existing comparisons and tests keep working. It needs only `<cstdint>`, `<string>` and `<vector>`. The binding header includes the new header, because its scan function still returns these records. Code that includes the binding header therefore still sees `DriverEntry`. The workbench header can switch to the new header, and the GUI header can rely on the workbench and comm_types headers.

The second part is marking the fallible binding calls `[[nodiscard]]`. That covers `BindDriver` and every access wrapper: memory write, read, fill and dump, register write and read, `SetPC`, run, stop, step and reset, target status, breakpoint set, clear and clear-all, `DumpRegisters` and `DisableInterrupts`. `UnbindDriver` returns nothing, and `bound()` is an accessor whose result is always wanted, so neither changes. Each wrapper already logs its own failure line. The workbench's outcome also treats a logged error line as failure. Even so, a sequence that ignores a failed read and carries on with a garbage value is a real bug, and the attribute makes the compiler point at it.

The risk is in places that ignore a result on purpose. Teardown or recovery paths probably stop the target or clear all breakpoints and do not care whether that works. Every call site of these methods needs a look. Where dropping the result is intended, I will make that explicit with a `(void)` cast and a short reason, instead of leaving a warning. If the build treats warnings as errors, this has to be finished before anything builds. Some existing tests probably call wrappers only for their side effects and need the same treatment.

I am leaving the wrapper comments and signatures unchanged apart from rewrapping the long `FillMemory` and `DumpMemory` declarations. The failure texts and their plain or error classification stay exactly as they are.

For tests, I want a translation unit that includes only the new header, builds a `DriverEntry` and compares two of them. That shows the header stands alone and equality still covers every field. The existing driver scan tests should pass unchanged, since the record keeps the same name and shape. The `[[nodiscard]]` part is a compile-time property. The check there is that the whole project and its tests build without new unused-result warnings.